Replacing files safely breaks down in several ways. A name is resolved twice, in separate steps, and only links at its last component are checked, not links on the way. Another user's file in a sticky folder passes every check, then the rename fails after other files in the set may already have moved. One session's clean-up of leftover temporaries can delete a temporary another live session is still writing. Folder locking gives callers no way to know which folder was busy or why locking failed. A copy whose source cannot be opened blames the destination. All of this should behave correctly and report clearly.

Right now `stage_with` gets a plain path. It asks `fs.may_follow(path)` and then, separately, `fs.final_target(path)`. Both go through `follow_links`, which runs `lstat` on the whole name and follows links only at the final component. A link in an earlier folder of the path is never checked against the sticky-folder rule. Because the name is resolved twice, the check and the use can also disagree. So I want a name resolved once, component by component, into a `ResolvedName` that carries the original name for messages and the target for every step. `stage`, `stage_copy` and `replace_file` take or build that object. `folder_of` then needs no `FileSystem` at all, since its input is already a final target.

The permission checks stop too early. A regular file that `may_write` accepts can still refuse a rename in a world-writable sticky folder when another user owns it. Since `commit` renames in order, finding that out at rename time leaves part of the set moved. I add `may_replace` next to `may_write`, so the refusal happens before anything is written. That keeps the promise that every rename is checked before any file moves.

Temporaries need protection from other sessions. `remove_stale_temporaries` deletes any regular file that `is_temporary_of` matches, so a second session cleaning the same folder can remove a temporary this session has just created. I have each staged entry hold its temporary through `fs.hold` right after `create_new`. If the hold cannot be taken, because a clean-up got there first, I drop that stream and try another name within the same `kNameTries` loop. The hold travels inside the staged entry and is released in `commit` once the rename is done. Clean-up skips anything that `fs.in_use` reports. It also takes a folder and a set of base names, so one pass through `regular_files_in` covers every target in that folder. A bare name stays bare when the folder is ".".

`FolderLocks` today collapses every failure into `complete_ = false` and keeps going. I need more than that. A folder that cannot be found is recorded once, under the no-lock-file reason. Other failures are recorded along with their reason. A lock still held by someone else when the time limit runs out is different: I release everything already taken and record that folder, so nothing stays locked while the user reads why the save gave up. `on_wait` now receives the folder it is waiting on. I can drop `holds`, and `held_` becomes a list of folder names, because callers now pass targets rather than names to re-resolve.

Opening the copy's source is a smaller fix. `stage_copy` now names `from` when `open_read` fails, not the destination. The source's protection comes from the open `ReadFile` itself rather than from a second lookup by stream, so the model comes from the same file whose bytes are copied. `open_read` loses its boolean, because resolution has already happened. Header comments and callers of `stage`, `stage_copy` and `FolderLocks` elsewhere probably need updating, and that still needs a look.

Tests should cover several cases. A link in an intermediate folder that the kernel would refuse makes resolution, and so the replacement, fail. Another user's file in a sticky folder fails before any temporary exists. A temporary held by a live replacement survives `remove_stale_temporaries`, while an unheld one is removed. A copy from a source that cannot be opened names the source. A read error partway through, using a failing read file that still reports the real protection, also names the source. A lock still held past the limit leaves no locks held and reports that folder.